The sweep's CSV and JSON output should carry three new results beside the trim figures: line drag, line power and pull test. Today the sweep writes the trim figures, then the lap speed, then the error. Anyone who reads the CSV by column position would break if the new figures were placed before the lap speed, so the new ones should come after it and every existing column should keep its place. These new figures can also come out too large to show. When that happens the CSV cell should be left empty and the JSON value should be null. A failed row must never print a bogus number.

FiguresCsvHeader writes one column per entry in Figures, in table order, and then appends the Lap Speed column and the Error column. AppendCsvRow follows the same order: the input, the held lap time, every figure (empty when the row failed), the lap speed, and the error. The Figures table is gaining Line Drag, Line Power and Pull Test after Leadout Rake, starting at index FirstBesideFigure. If both functions keep walking the whole table, the lap speed column moves three places to the right and any script that reads columns by position breaks. So I'll split the walk in two: figures before FirstBesideFigure, then lap speed, then the figures from FirstBesideFigure up to FigureCount, then Error. The header and the row must use the same split, or the values will sit under the wrong captions. A small lambda in the row handles one range, and one in the header adds one figure, which keeps the header and the row code easy to compare.

The other reason to touch this file is the value itself. SolveCase now passes each value through ShownValue. For the trim figures ShownValue still calls ToSingle. For the new figures it returns NAN when the value is not finite or its magnitude is above FLT_MAX, and does not raise an error, so the row stays ok. At the moment AppendCsvRow writes a figure whenever row.ok holds, and AppendSweepJsonRow does the same, so a NAN would be printed as a number. I'll test for isnan in both places: the CSV cell stays empty and the JSON value becomes null, which matches what a failed row already produces. Trim figures are never NAN on an ok row, so this extra test does not change their output.

The JSON row is keyed by jsonKey, so its order doesn't matter and only the null guard is needed there. The lap speed handling in the CSV stays as it is, including the single-precision text and the case where a metric speed is out of float range.

Tests should pin down the header order, ending ",Leadout Rake (degrees),Lap Speed (…),Line Drag (…),Line Power (watts),Pull Test (…),Error", with metric units shown as N. They should also check that a failed row now has three more empty cells before the error. It would also be good to cover a row where a new figure overflows, expecting an empty CSV cell and a JSON null.